A stop request is only noticed between rows or runs of a batch, and a single `lcs::length` call ignores its `stop` argument, so one long comparison cannot be interrupted. I want stop requests honoured inside the comparison itself. Every batch entry point should also resolve the number of worker threads the same way.

Today the only stop check is `detail::poll` in this toolkit header. It throws `Stopped` when `stop` is requested, and the toolkit loops call it between runs of choices or groups of rows. The kernel cannot reach it, since kernel code probably should not depend on a toolkit header. So `lcs::length` drops its `stop`, and a long block run never polls. I am moving the check down to the kernel (`kernel::poll`, carried in `Paths::stop` and polled by `BlockRun` every `kPollRows` rows). I am deleting the toolkit copy so there is a single definition, and every caller has to switch to `kernel::poll`. Any caller I miss fails to compile rather than quietly polling twice.

Several places resolve a thread count, and that logic belongs in this header too. Asking for 0 means every hardware thread. `hardware_concurrency` may return 0, so I clamp it to at least 1. The result is capped at the number of parts, and zero parts counts as one, so the count is never 0. Tests should pin that down. They should also check that a stop already requested makes `length` throw `Stopped`.